A test file keeps its own private helper that builds a list of numbered channel rows for loading a simulated card, and another test suite now needs the same rows for a new test. The helper should be shared across test suites rather than copied into each one, so the card setups stay identical and easy to maintain.

Today this file has a local `channels(count)` function in its anonymous namespace. It builds `ChannelRow` entries with Logical `k + 1`, Physical `k + 2`, Major `k + 3` and label "CH%1", and one test passes it to `test::loadCard` with five rows. The other suite's new port-dialog test loads the same five plain channels and checks that five rows reach `lvwChannelMap`. Copying the helper there would leave two definitions that can drift apart, so I am moving it into the test support code as `test::plainChannels`, declared in a ChannelCard support header that the other suite includes.

In this file I delete the local helper and call `test::plainChannels(5)` instead. The returned rows have to match the old values exactly so the existing installer test keeps the same expectations. This file probably needs the support header included too, and I still need to check that. The behaviour stays the same, so the existing test passing is enough to confirm it.